On Windows, a wildcard argument such as *.txt that matches no files reaches txconv unchanged. Opening it then fails with a confusing error, typically "not found" or a bad-name message. Users should instead be told plainly that no file matches the pattern they typed.

When CreateFileW fails in native_file::open_for_reading, I keep the error from from_last_error. Then I check with GetFileAttributesW whether the path is a folder. A folder gets io_reason::folder, and everything else gets whatever the system said. On Windows the program expands wildcards itself, so a pattern with no matches arrives as a literal name containing * or ?. The system error for that is probably "invalid name" or "not found". Neither tells the user that their pattern matched nothing.

The fix is to test for * or ? when the open fails. I search with find_first_of starting at file_name_start(path), so a wildcard in a directory part is not counted. If one is present I return a new io_reason::no_match. The folder check still comes first. I need to add the enum value at the end of io_reason with its wording "no file matches it". The static_assert on IO_WORDS must then key off no_match. Tests should check that an unmatched *.x gives no_match, that a missing plain name keeps its old error, and that a folder still reports folder.